The graph dialog treats "Best available" and "Good data only" too coarsely. Best picks adjusted or raw values for a whole profile from DATA_MODE, although files with PARAMETER_DATA_MODE can say that, for example, pressure is adjusted while salinity is still real-time. Good data only drops an entire level when any one of its three flags is bad, so good temperatures vanish along with a bad salinity. ADJUSTED is greyed out unless all three adjusted variables have values. I want choices made per parameter, only the flagged values hidden, and ADJUSTED offered whenever an adjusted curve can actually be drawn.

Today `UpdateShown` builds `m_goodLevels` with `GoodLevels`, given one `adjusted` bool for the whole main profile. For overlays under Best it reads that bool from each profile's `dataMode`. `GoodLevels` keeps a level only when none of its three flags is a dropped one, so a single bad PSAL removes the PRES and TEMP of that level too. Overlays are filtered only when Good data only is on and flags exist; otherwise the raw pointers pass straight through. Drawing then hands `m_pFlags` to `GraphQc`, plus an `overlayAdjusted` vector under Best so the plot knows which fields to read for each overlay. The root problem is that "adjusted or raw" is modelled as a property of a profile, when the file records it per parameter.

The flag loader is gaining `parameterModes` and `ProfileFlags::ModeOf`, and the old level-dropping helpers are going away in favour of a resolution step that produces, per profile, a level array and a matching flag set. Each value is chosen by its own parameter's mode, and under Good data only it is blanked where flagged 3, 4 or 9. Both value fields of a record then hold the chosen value. That lets me delete `overlayAdjusted`, because the plot no longer has to decide which field to read. It also lets me hand `GraphQc` the resolved flags through a small `ShownFlags` accessor in place of `m_pFlags`. I could instead have threaded per-parameter booleans into `DrawGraph` and the list code, but that spreads the mode logic across every consumer. Resolving once keeps it in one place.

Resolving every level of possibly hundreds of overlay profiles on each repaint would be wasteful. So I cache on a key made of the level and flag pointers, the overlay and overlay-flag vectors, the `ValueChoice` and the good-only state, and return early when it matches. I should check that every place that swaps in new data behind the same pointers also clears `m_shownReady`. Otherwise the cache could serve stale results. `m_resolvedOverlay` must be reserved up front, because `m_shownOverlay` stores pointers into its elements and a reallocation would leave them dangling. Overlays with a null level pointer are skipped and keep their null entry. An overlay without flags is still resolved, for the value choice, just without good-only blanking. With no main levels, `m_shownReady` stays false and `ShownLevels` falls back to the empty array.

`IsAdjusted` under Best is still a single bool, used by the level list for its cells and flags. I base it on `ModeOf("PRES")`, the parameter that anchors the vertical axis. Since resolved records carry the chosen value in both fields, the cell text should come out right either way. The list's flag column switches to `ShownFlags()` so it matches what is drawn.

ADJUSTED availability changes as well. `AdjustedUsable` now only asks that one adjusted variable has values. For the dialog the real question is whether a curve appears, which means some level has an adjusted pressure alongside an adjusted temperature or salinity. I check that for the main profile and every overlay, and I reword the tooltip to match.

Tests should pin the 180 dbar level of the real-time file. With both TEMP and PSAL flagged 3, Raw with good-only leaves 49 levels, while Adjusted with good-only keeps all 50 because that file has no adjusted flags. They should also cover Best selecting adjusted pressure next to raw salinity when the parameter modes differ, and a level with one bad value keeping its other two.